Right-clicking the main window's background shows a popup menu that does almost nothing useful. The Language submenu is always empty because no languages are ever listed, picking Font does nothing, and the menu's own texts are never translated. The popup menu should show the available languages, with its texts in the current language, and Font should open the font dialog. This matters because right now the background menu is the only place to switch language or font, and neither works.

Today `buildMainPopupMenu` builds the menu by hand. It makes a flat menu with a "Language" submenu filled from a list the window passes in, then Font (32778) and About (32777). The window gets that list from `availableLanguages()`, and the base version returns an empty list. So the submenu stays empty. `onFont`, `onSelectLanguage` and `translateTexts` are empty stubs too. The language logic is split: the menu builder does the case-insensitive check of the current language and the numbering of 45400 and up, while the language files and translation belong to the ui translation code. That is the real cause of the gap.

I want the menu shaped like the program's menu resource 161. That means one top-level popup holding the Language submenu with a placeholder item, then Font and About, with `loadMainPopupMenu` returning a fresh copy that the caller owns. A new `ShowMainPopupMenu` loads the menu, hands it to `FillLanguageMenu` from ui/translation.h, shows the first popup with `exec`, and returns the chosen `controlId`, or 0 when nothing is chosen. A `unique_ptr` frees the menu. Checking and numbering the languages then moves into the translation code, so the builder no longer needs to know about them. I still need to confirm how `FillLanguageMenu` finds the placeholder, now that the Language action no longer carries an id. I also need to check what it leaves behind when no language files exist.

Other places have to change with this. `showPopupMenu` shrinks to a single call, and `availableLanguages()` goes away. `onFont`, `onSelectLanguage` and `translateTexts` get real bodies in the window's language code. `SettingsStore` becomes a `ui::ValueStore` so the translation code can use it. The menu test should pin down the shape: exactly one top-level action, three items under it, a Language submenu holding a single placeholder, and the ids 32778 and 32777. A window test should check that the Font command opens the font chooser once and that language commands do nothing quietly when there are no language files.